Drawings only keep their point tables. The definition of each point code (label, altitude precision, block, scale, layer names and colours) lives only in the local code library. A drawing opened on another machine, or after the library has changed, silently loses the definitions of codes its points use. The drawing should carry the codes its points actually use. When it is reopened, any code missing from the library is taken back from the drawing and named in a message, and the library's own definitions stay as they are. If that part of the drawing cannot be read, the library and tables must be left alone. The user is told, and at the save the damaged data is kept aside under « ZUREREV4_SPOT_CODES_ILLISIBLE ».

Today the save writes a single record, ZUREREV4_SPOT_DATA, on layer 0's extension dictionary. An unreadable record is tracked per database in one `dessinsIllisibles` vector and moved aside at the save. Nothing about codes goes into the drawing: a point's code is just a number, and its meaning comes from the `tableCodification` read from the installation folder. That is the gap. A point of code 7 placed where the library lacked 7 gets a made-up definition ("Code 7", its precision, its layers). Another session with a different library has no way to recover it.

I am adding a second record beside the tables' one rather than folding codes into the existing chain. This leaves the tables' record byte-for-byte as it was, so older readers and the existing tests keep working. It also means the "unreadable" handling has to exist twice. The storage side is turning the lone vector into a `recordTopo` description: key, messages, and the drawings where it was unreadable. The points and codes records then share the read, keep-aside and purge logic. In this test file, `recordDuDessin` gets the key as a parameter, defaulting to the tables' key, so the existing calls stay untouched.

Merging on reopen goes one way only. A code the library already holds keeps the library's definition, even if the drawing says otherwise. The library is the user's reference, and overwriting it from an arbitrary drawing would be surprising. Only missing codes are added, and they are listed in one message, "Codes des points du dessin absents de la bibliothèque, repris du dessin : 7 (Code 7).". A second reopen finds nothing missing and must say nothing. Only codes used by some point are written, in code order. A library entry like 42 that no point uses stays out, so the record does not become a copy of the whole library.

The tests need a library they control. A small RAII `Bibliotheque` points the module's `bibliothequeCodes` at a table read from a fresh `DossierInstallation`, which provides the two default codes 1 and 100. It resets the pointer on destruction so no test leaks its library into the next. The main test adds 7 with a specific precision, layer name and colour, plus the unused 42. It spreads points over two tables and checks three things. The tables' record still equals `SaveToXrecord` output. The codes record starts with the layout version and the count. It holds 1, 7 and 100 but not 42. Then it removes 7 and relabels 1 to "Borne", reopens, and checks that 7 comes back with its label, precision, layer name and colour while 1 stays "Borne". Purging must empty the codes record too.

The decoder must refuse rather than half-read. I will check each kind of damage directly against the reader: a layout other than 1, a negative count, more codes announced than stored, nodes left over, code 0 or 10000, a scale of 0, 9 decimals, colour 257. Each must give zero codes read, while the intact chain gives exactly one.

Finally, an end-to-end case writes a damaged codes record (count 2, one code stored). On load, the library must stay empty and the message must name the aside key. At the save, the old bytes must reappear under ZUREREV4_SPOT_CODES_ILLISIBLE. The fresh record must be just "90:1;90:0;", because the session's library has no code 5 to describe even though a point uses it.